In a game with several players, every unit and structure on the map is drawn in the same team colour. Nobody can tell whose forces are whose without clicking on them. The minimap has the same problem. Each player's units and structures should appear in that player's own colour, both on the map view and on the minimap, once the graphics are loaded. A single-player game should look exactly as it does now. If the player colours in play change, graphics loaded earlier should no longer count as fitting the game.

Today the image list is just a vector of sheets. It offers clear, append, count, has and indexing, and nothing in it knows which sheets carry team colours. Every unit or structure layer points at a sheet by item index, so all owners share one picture. That picture's team shades are those of colour 0. The sheet generator paints its team pixels in colour 0's exact base, dark and light shades, so a pixel-exact swap of those three shades is enough to produce another player's colour.

I want the recolouring done once, at load time, and not per blit. For each colour in play other than 0, I append a copy of each team sheet (items 0–3 and 9–13) with the three shades swapped through RecolourTeam. I record the copy's index in a small table indexed by colour and item. The table is sized by kTeamColourCount and by a limit of 16 that bounds every team sheet's item. teamItem(item, colour) maps a drawn item to its copy. It returns the item unchanged for colour 0, for out-of-range items or colours, for non-team sheets, and when no copy exists, so a missing copy falls back to the default look instead of failing. hasTeamColour probes the first team sheet, which lets the page decide whether loaded graphics fit the current set of player colours. clear() has to reset the table and the flag too, or stale indices would point at the wrong items after a reload. EmptyTeamItems gives the table its -1 start.

The alternative is recolouring inside the blitter from the owner's colour. That would cost work on every pixel of every frame and break the frame cache's per-look reuse. Copies cost some memory per colour, but the draw path only gains an index lookup. The frame cache still has to fold the colour into each layer's key so that two owners of the same sprite count as different looks. It should only do this when hasTeamCopies is set. The image list needs the game-state header for kTeamColourCount.

A test should use two players on different colours. It should show a colour-0 unit keeping its team shade, the other player's unit turned red, and a non-team pixel left alone. The minimap should show the same colours.